Converting a move list can go through a "later part" path: the later half of the list is written separately and joined on afterwards. Every sink, including the UTF-8 stage, has to support this. I want one straight pass with the same output, so sinks only write and finish.

Today Utf8Stage::startLaterPart asks the next sink for a later part. It wraps that part in a Utf8LaterPart, which holds its own Utf8Stage built with Utf8Output::Start::afterOpening, so that stage's openingLeft_ starts at zero and the opening is not counted again. On the plain text side, SgfOutput::appendLaterPart flushes the buffer and calls passOn. SgfTextSink keeps the later text in a LaterText and appends it when it is passed on. The move list walk searches up to laterHalfTries lines past the middle for the start of the later half. The single walk already looks at every byte a bounded number of times, so the split buys little and spreads special cases through every sink.

I drop the Start enum and let openingLeft_ default to sgfOpening.size(). I remove the Utf8Stage constructor argument, Utf8LaterPart and startLaterPart, and the <memory> include. appendMoveList then walks from the section marker in one loop. I still need to check SgfSink's declaration of startLaterPart and any other overriders or callers. With one stream, a character cut across pieces just waits in the transcoder as usual. Tests should pin down two things. UTF-8 output of a long move list must equal the default output transcoded, with the opening handled exactly once. Lists ending early, on a bad line or with no final CR LF, must stop cleanly.